Two lines in the JSON parsing source run past the project's column limit: the line building the "line N, column M" position text in place_of, and the duplicate-member error assignment in StrictBuilder::key. The file should pass the formatting check again, with behaviour unchanged.

place_of counts the newlines before the offset and returns a string like "line N, column M", all concatenated on one long return line. StrictBuilder::key sets error_ to a JsonError of kind kDuplicateMember with the message "duplicate member `name`" in a single assignment that is also too wide. Nothing is wrong with either one's logic. The only problem is line length, which probably trips the formatter's column limit.

The fix is to wrap each statement the way the formatter would: split the return after the "column" literal, and move the brace initializer onto a continuation line after `error_ =`. I could instead pull out temporaries or shorten the message, but that would change code for a layout problem and might shift the message text. Tests should still see the same position strings and duplicate-member messages. Other files may need the same rewrapping, so I should run the formatter over the whole project.